The mesh-layout diagram in this sphere's header comment is hard to read. The cap face labels share lines with the vertex-numbering text on the right, so the two columns run together. Please rework the diagram so a reader can match rings, vertex indices and face formulas at a glance. Keep the stated formulas the same.

Today the left column mixes two things: the north-cap face label sits on the line above ring 1, and the south-cap label sits below ring n-1. The right column meanwhile spreads one sentence about ring latitude and longitude across those same lines. The result is that "face n(n-2)+i: (N, i+1, i)" reads as if it belongs to the latitude text. The band formula also starts level with the dotted row and runs on beside ring n-1, which makes it look attached to them. The band row draws "|  \  band 0 quads  |", and that backslash hints at a diagonal even though band faces are the four-vertex quads (in+j, in+t, (i+1)n+t, (i+1)n+j).

I'll keep the diagram and only re-flow it. Each cap gets a "north cap" or "south cap" heading on its own line, with its tuple on the next line. The right column becomes one continuous block with the vertex rule first, then the band range i = 0 .. n-3 and its face formula. I'll drop the stray backslash. Every index expression must stay character-identical, so the only thing to check is that the content is unchanged. The annulus header gets the same two-column treatment, with outer and inner column headings, so the two diagrams stay consistent.